The serial port list sorts names as plain strings, so "ttyUSB10" lands before "ttyUSB2". It also remembers a port by its device path, which can change when a cable is replugged. Ports should appear in natural order. The remembered choice should find the same USB cable again, using the stable /dev/serial/by-id names on Linux. The menu should also show more about each adapter, such as its vendor:product id.

Today ListSerialPorts returns SerialPortEntry, which holds a name plus one description string built by DescriptionOf from Qt's description, manufacturer and serial number. On Windows it sorts ports by COM number with stable_sort. Elsewhere it sorts by a plain string comparison of the path, which misorders ttyUSB10 against ttyUSB2. The menu keeps only the device strings, so it has no adapter identity to store. Flattening the facts into one string throws away the vendor and product ids.

I'll make the function return the PortInfo type from link/port_list.h, filled with description, manufacturer, serial number and, when Qt has them, the vendor and product ids. After collecting the ports I call SortNaturally, and on Linux first AttachStableNames from /dev/serial/by-id. That header is shared, so the ordering and stable-name logic can be tested without real hardware. SerialPortMenu's build signature and its item storage change to PortInfo, and ComPort should store the stable name when there is one, otherwise the path. Tests should check that COM3 sorts before COM12 and ttyUSB2 before ttyUSB10, and that a port with no ids still lists.